The test named VehicleThePlayerSitsInOrEntersWinsOverNearerOnes promises more than it checks. It only exercises a player already sitting in a vehicle, never one entering. Its name should describe exactly what it verifies, so readers and failure reports are not misled about entering-vehicle coverage.

The test feeds lockedId a world with vehicle 1 at distance 1 and vehicle 2 at distance 30, plus "sit 2". It expects vehicle 2 to be locked and runtime.locked_from_inside to be true. Nothing in the input models a player entering a vehicle, only sitting in one, yet the name says "SitsInOrEnters". A failure here would suggest the entering path is broken, and a passing run suggests entering is covered when it is not.

I could add an entering scenario to this test to match the name. I don't know whether the input format has an "enter" command, though; that still needs a look before any such test is written. The honest fix for now is to narrow the name to VehicleThePlayerSitsInWinsOverNearerOnes. The body and its expectations stay unchanged, so behaviour and coverage stay the same. Entering, if it is supported, deserves its own separately named test.